During a read pass, the first read after the product's identification leaves later than it should. The product asks for a pause after identifying itself, and the first read should go out as soon as that pause ends. Today, extra time creeps in between the pause and the first read. It comes from the machine still getting the panel ready and from the pump pacing those in-between steps as if they were idle waiting. This lengthens every pass. The wanted outcome is that the first read leaves exactly one identification exchange plus the pause after the identification request.

Right now, when EnterFunctions::onIdentification handles OP_READ or OP_BUILD_AND_READ, it sets the cursor, clears building_ and sets the state to EnterFunc_BUILD, without taking a build step. The build step then runs on a later pump cycle, after the pause. The pump also seems to treat every run in which the handler has nothing to send as idle and paces it at about a millisecond. So each state change between the answer and the read probably costs a cycle.

I want two fixes. First, take the first build step inside onIdentification, so the panel is made ready within the product's pause. Second, make the pump pace only runs that are stalled, where no machine changed its state. I'll add a stalled-run count beside idleRuns_ and a defaulted operator== on MachineStates to detect a change. I prefer this to removing idle pacing entirely, because a machine that waits with nothing to send must still not spin.

An edge case is a machine that flips between two states while waiting. Its state changes on every step, so a naive check would see it as busy. The pump test should therefore cover a machine that stays in one state and one that flips, and both should stay near one cycle a millisecond. Another pump test should walk a machine through several states to a request and check that the request leaves with no virtual time spent. In the pump-ordering test, I'll find the identification frame and the first read frame to the product. The gap between them should equal two USB frames, plus the wire time both ways, plus the product turnaround, plus the 800 ms pause. Verbose per-exchange diagnostics in the measures will help show where any time is left.